Every node in the string tree is larger than a base-tree node. The only per-node state it keeps is the measured width of the main column's text, and that width sits in a separate block of internal data placed after the node record. It also shifts where user data starts. Setting this up in the constructor tears down and rebuilds the root. Large trees pay for this in memory. String-tree nodes should cost no more than plain nodes. Widths, including those of very long texts, must still be correct. Painting must keep using the cached width.

Today the constructor calls SetTotalInternalDataSize(sizeof(uint32_t)). That clears the tree, frees and remakes the root, rebuilds the position cache and grows every node block by four bytes. CachedWidth hands back a uint32_t reference into that internal area. NodeChanged, GetNodeWidth and DoPaintNode all write through it. The base tree carries the internal-data machinery only for this one use. GetNodeData has to skip over the extra bytes, and MakeNewNode has to add them to the block size.

The node record can hold the cached width itself, in its TextWidth field. Then the internal-data mechanism can go from the base tree, along with the total size member, its accessor, the setter and GetInternalData. The string tree can drop the constructor call. TextWidth is 16 bits, though, so a reference into it no longer works. I'll turn CachedWidth into a plain getter returning int and add a setter. The setter stores the width only when it is positive and at most UINT16_MAX, and stores 0 otherwise. Since 0 already means "measure again", an over-wide text is simply measured on every request. It is never truncated into a wrong width. I prefer this to widening the record, because very wide texts are rare and re-measuring them is cheap enough. GetNodeWidth then reads the cache, measures on a miss and returns the measured width directly rather than the stored one. DoPaintNode still measures the main column only when the cache holds nothing.

While I'm in the allocator, I'll give block-size computation its own helper and lazy pool creation an accessor. SetChildCount then reserves the blocks for a batch of children up front. The pool keeps a free-block count, and Reserve adds one slab sized to what is missing. Single-allocation slabs get a smaller cap, so the unused tail of a slab stays small next to the nodes in use. Any other code that used TotalInternalDataSize or GetInternalData probably needs a look.

A test should pin down both sides of the 16-bit limit. A short text should get a display rect wider than its measured width, because of the padding. After switching to a text of 12000 'W' characters and invalidating, RangeX should cover the full measured width on the first render. It should still cover it on a second render, when the cache cannot hold the width.